A Cloud Function call can't have its own time limit. Every call uses the process-wide transfer time-out, so a function that legitimately works longer than that fails. Callers should be able to give a single call, synchronous or asynchronous, a longer or shorter limit. When they give none, the old behaviour should stay.

Today TFirebaseFunctions::CallFunction and CallFunctionSynchronous each build a temporary TFirebaseRequest and send it right away. Nothing per call can influence how long it waits. Only the process-wide TFirebaseRequest::SetTransferTimeout applies. Raising that global value for one slow function would loosen every other request too, so I want the limit on the call itself. I'll add a std::chrono::milliseconds TimeOut parameter with a default of zero to both methods, in this header and in the IFirebaseFunctions interface. Zero means "use the request layer's transfer time-out", so existing callers compile and behave unchanged. In the implementation I'll name the request, call SetTimeout(TimeOut) on it, then send.

The test should cover three cases against a fake function that answers after a delay. First, a short own time-out under a long global one fails with the request layer's "did not answer within N second(s)" text. Second, a long own time-out under a short global one succeeds. Third, zero falls back to the short global one and fails. Each case needs checking both sync and async, and the global value must be restored afterwards.